The text diagnosis gives no account of the plain-text exchange that happens before TLS starts, for example the STARTTLS exchange with an SMTP, IMAP, LDAP or PostgreSQL server. When a check fails or runs slowly on such a server, users cannot see what was said, or how long that phase took. The text report and its timing summary should show this exchange and its duration whenever one took place.

At present diagnosisText prints the verdict and the certificate and OCSP details. It ends with a single Timings line covering lookup, connect, handshake, OCSP and total. The engine now records a pre-TLS dialogue on CheckDiagnosis: a protocol name, timestamped lines marked as coming from the server or the client, and a count of lines that were not kept. There is also a dialogueMs timing. None of this is rendered, so the work is presentation only.

I'll put the rendering in a small helper, dialogueText, that returns an empty string when dialogue.protocol is empty. Plain-TLS checks then produce exactly the output they do today, and the caller can append the result without a condition. The block begins with a "Before TLS:" header that names the protocol and gives its duration. Each line follows with its millisecond offset and an S: or C: prefix, and when linesNotKept is above zero, a trailing "... and N lines more" note. In the Timings line I'll place the dialogue duration between connect and handshake, since that is when it happens, and print it only when a protocol is set. Tests should cover four things: a check with no protocol gives text byte-for-byte unchanged; a dialogue with both directions shows the correct prefixes; the truncation note appears only when lines were dropped; and the timing order is correct. The JSON output probably needs the same fields too, and that still needs a look.